The test harness reuses one Plinka instance across inputs, destroying and reconstructing it in place so each input starts fresh. That keeps harness-only reuse logic in the session setup and never exercises the host's real pattern of deleting an instance and opening a new one. Each input should get a genuinely new instance, while the per-input cost stays low.

Today InstrumentSession's constructor checks kept().instance. If one exists, it runs ~Plinka and placement-new Plinka(&Host::callback) on the same storage, then calls adopt(p). Otherwise it calls open(). The justification was that a new instance meant a new 9 MB heap block faulted in page by page. The instance's storage now probably comes from the system already zeroed, and only the pages an input plays get touched. If so, allocating fresh is cheap and the in-place rebuild buys nothing. Deleting and reopening is closer to what a host does. So I delete kept().instance and then always call open(). delete on a null pointer is harmless, so the first input needs no special case. I still need to check that open() stores the new pointer in kept().instance, since the next input deletes it.

The reference stays as it is. It lives across inputs and is cleared of what it used, because it is the 9 MB part, and kept().shared is still reset each time. adopt may be left unused and should probably go. I'll rewrite the comment to match. A test should confirm that output matches the reference bit for bit across a sequence of inputs, with each input's instance being new.